The kivo tool's `--dict` option only accepts dictionary files. A dictionary kept as a table in an SQLite database cannot be loaded or described without first exporting it to a file. `--dict sqlite:FILE[=NAME]` should load a table or query of that database as a dictionary. The name should default to the database file's stem, and errors should name the database.

Today ParseDictionary takes the FILE part of "FILE[=NAME]" and makes it absolute as a path. If no name was given, it uses the path's stem as the name. RegisterDictionaryFiles then creates a TKivoMultiFileDD for every entry, after checking the reader ID. A value like "sqlite:data/app.db" would be treated as a file path, so the load would fail. I plan to run the given string through ParseEndpoint and store any endpoint in TDictionaryFile::database, returning its error message as a usage error. For a database, I make the endpoint's location absolute and also copy it into file_name. I also re-derive the default name from the location's stem, because the stem of the whole given string keeps the scheme when the location names no folder. Plain files stay on the existing path.

In RegisterDictionaryFiles, a database entry skips the reader lookup and goes to CreateDatabaseDictionary, along with its endpoint, selection and name. The order of `files` is kept. The name rule applies both when there is no "=" and when "=" comes first; that edge case needs a test. Tests should also cover an explicit name, a relative location becoming absolute, a malformed endpoint's message, and file paths still behaving as before.